The bench position file is read by two programs that disagree about it. The bench parses each line strictly and rejects bad moves, out-of-range rules or sizes, and repeated points. The stop-gaps tool parses the same file loosely. It skips lines it cannot read, accepts any move token that scans, and doesn't check bounds. An edited or broken positions file can therefore be refused by one tool and silently measured by the other. I want both tools to read the file one way, with the same validation and the same error reporting.

Right now the bench keeps its own BenchPosition struct, plus parseMove and parsePosition in its anonymous namespace. parsePosition reads name, rule, width, height and depth. It requires the rule to be 0 to 2, each side at least 5 and no more than maxBoardSide, and depth from 1 to maxDepth. Each move must be an "x,y" token with nothing after it, with x below height and y below width, and no point may be used twice. main opens the file, skips blank and '#' lines after leading whitespace, reports "path:line: bad position line", and fails on an empty set. The stop-gaps tool has a parallel Position struct and readPositions. That version only skips empty lines and lines starting with '#' at column zero, drops unparsable lines, sscanf-accepts moves with no checks, and never reports an unreadable file. It only notices when the resulting list is empty.

The root cause is duplication. Two copies of one format have drifted apart. I'll move the strict parser into a shared header under tools (bench_positions.h), with the struct named BenchPosition and a readBenchPositions(path, error) that returns an optional vector and fills an error string. Making the loose reader stricter in place would still leave two copies to drift again. Sharing the bench's version keeps the validation the bench already trusts. Returning an error string instead of printing lets each caller keep its own output style: the bench uses printLine, and stop-gaps uses printf. Both return 2 on failure, as they do now.

In this file I drop the struct, the two parse helpers and the reading loop. main binds positions as a const reference to the optional's contents, so the rest of main keeps using a vector of BenchPosition as before. The header comment describing the line format is replaced by a pointer to the shared header, so the format is documented in one place. In stop-gaps, searchLikeTheBench and thinkAtMoveTime take a const BenchPosition&. The field names match, so their bodies need no change. I should check whether includes like <sstream> and <fstream> are still needed here, though defaultPositionsPath may still use them. The shared reader's messages for an unreadable file, a bad line with its number, and an empty file should probably stay as they were.

A test of the shared reader should check the edges exactly. A comment line with leading whitespace is skipped. Width or height of 4 is rejected and 5 is accepted, and so is maxBoardSide. Depth 0 and maxDepth+1 are rejected. A move at x equal to height or y equal to width is rejected, as are a repeated point, a token like "3,4x", a missing file, and a file that holds only comments. The error text should name the path and line.